Rendering a timeline as SVG or HTML currently reads each list into its full in-memory form. The whole document is then built as one string before any of it is written. For long edit lists this holds every event's text, notes and the entire output in memory at once. The timeline and diff renderers should work from the compact list representation the tool now uses elsewhere. They should also write their output progressively to the host's output or to a file, so that large lists render with bounded memory. The visible result must stay the same.

Right now the timeline code takes a `ListData` and its `EventRow`s. Each row carries its own `reel` string, clip names come from `clipNameOf(list, e)`, and markers come from calling `noteLines(e)` on every drawn event. `svgOf` collects everything in `Svg::out` and returns a string. `renderTimelineHtml` concatenates the head, the SVG string, the table rows and the tail into one more string, and the caller probably writes that afterwards. So the peak memory is the whole parsed list plus at least two copies of the output.

The header now takes `CutList`/`CutEvent` and a `TextSink&`. I'm following that by changing the signatures through the file. Reels and clips become lookups on the list: `list.reel(e)` and `list.clip(e)`. `reel()` evidently doesn't return a `std::string`, given the explicit `std::string(...)` wrap where the two branches of a conditional must agree. I'll add that wrap in `nameOf` and `changeLine`. In the concatenations it can stay bare, since `operator+` with a `std::string` on the left accepts it. `reelColour` takes a `const std::string&`, so passing `list.reel(e)` relies on a conversion. I need to check that this compiles against whatever type `reel()` returns. `titleOf` still reads `list.list.szTitle` and `list.path`, and `layout` still reads `list.list.dwTcMode`, so `CutList` must keep those members. I'll check that it does.

Markers change shape. The compact list keeps LOC notes as a flat `locNotes` vector of `CutNote`, each holding an event index and a line. So `drawMarkers` should iterate those notes, skip any whose event isn't drawn, and pass `note.line` to `parseMarker`. One thing to watch is ordering. The old loop went event by event and then note by note. The new one follows the `locNotes` order. That matches as long as the reader appends notes in event order, which I expect but should confirm. I keep the inner block, and the `continue` on a failed parse still only skips that one marker, since each pass of the outer loop is one note. `parseMarker` otherwise keeps its logic and just takes a `CutEvent`.

For streaming I'd rather not build a string and hand it to the sink at the end, because that keeps the peak. `Svg` will hold a `TextSink&` instead. Each `line` appends to the sink's text buffer and calls `flushSome()`, so output drains as the picture is drawn. `renderTimelineHtml` writes the head with `<<`, then calls `svgOf(p, out)` in place, then streams the table header, each row and the tail. The literal after the SVG needs an explicit `std::string(...)` so the following `+` still concatenates. Per-row strings from `tableRowOf` are small and fine to build whole. Removed rows still read from `changes.oldList`, which is now a `const CutList*`. Whether the first `flushSome()` fires before the whole document is buffered depends on the sink's threshold, which I'll check. The `Picture` from `layout` is still computed up front, since the axis and lanes need every drawn event first. That is unavoidable and small.

Elsewhere, `diff.h` already has the template `transitionFrames`/`transitionText` and the `uint32_t` indices. `DiffRow::oldIndex` indexing `events` still works. `isTransitionLead` no longer appears in `diff.h`, but `drawTransitions` still calls it on `events`, so its new declaration has to be reachable from this file. The callers in the library entry point switch to `renderToFile` or `hostSink`. A failed write removes the partial file, and an exception still closes it.

Tests should compare the SVG and HTML output for a few lists, with and without a diff, against the previous renderings byte for byte. That includes reels without clip names, transitions whose lead event colours the wedge, several LOC notes on one event, and notes on undrawn events. A test with a sink that fails partway through should confirm the file is not left behind.